In narrow tables, and especially in the Chinese UI, column headers in the toolkit's header view get cut off or elided. Users then have no way to read the full column title. When a header section is too narrow for its text, hovering over it should show the whole text as a tool tip. A tool tip that the model supplies for the section itself should still take precedence.

Today CHeaderView paints its sections and handles the tick-all checkbox, but it does nothing about tool tips. The base QHeaderView only shows whatever the model returns for Qt::ToolTipRole. So when a section is narrower than its label, the text gets elided and there is nothing to hover for. Catching this needs a test for elision. I compare sectionSizeFromContents(section).width() with sectionSize(section). That is the size the header itself wants, so margins and the sort indicator are already counted, which is more reliable than measuring the label with font metrics myself. I make the test a public IsSectionTextElided so a test can assert on it directly. It returns false when there is no model, when the index is out of range, or when the section is hidden.

For the hover I override viewportEvent and handle QEvent::ToolTip there. If the model already gives the section a ToolTipRole value, I leave it to QHeaderView. Otherwise I show the display text when the section is elided, and when it is not I hide any tip and consume the event, so a stale tip doesn't linger. Positions with no section (logicalIndexAt below 0) also fall through to the base class. A page test should resize a table to a 1280-pixel window's width in both languages. It should then check that there is no sideways scrolling and that no header reports itself as elided.